Appending a large batch of questions is slow because each new item's order key comes from a fresh scan over the whole key range, which rebuilds the free-key list every time. Imports should cost about one scan per batch, and keys should still be unique and uniformly drawn.

Right now appendQuestions reads the used order keys into a set. Then, for every item, it calls drawOrderKey(orderKeys, draw()) and inserts the result into the set. Each drawOrderKey call walks keys 1 to kOrderKeyMax (3000) and rebuilds a vector of the free ones, so a big import does that work once per row. The results are fine. Only the repeated rebuilding is wasteful.

I'll add an OrderKeyPool type. It builds the free list once from the used set and hands out keys one at a time. On each draw it moves the last free key into the slot of the drawn one and pops the back, which keeps the pick uniform without shifting the vector. When the free list is empty it returns a running next_, which starts one above the highest used key and is pushed past every key drawn, so later keys never collide. drawOrderKey stays as a thin wrapper so its other callers keep working. The header comment for appendQuestions has to change to name the pool. A test should cover running out of keys: with 1 to 2998 and 5000 used, four draws should give 3000, then 2999, then 5001 and 5002.